In the date-time control test, the helper parent window class has a generic name that says nothing about which test fixture uses it. It should carry a name tied to the date-time control test, so that readers and neighbouring test files can tell at a glance what it belongs to.

The test file defines a helper, NotifiedParent, inside an anonymous namespace. It derives from CWnd and overrides OnCmdMsg to count EN_CHANGE notifications whose id equals kDateId. DateTimeCtrlTest holds one as its parent member next to the TestDateCtrl date. The name only says that it receives notifications, and similar parent helpers in other window tests probably use comparable generic names, which makes them harder to tell apart when reading or searching. I am renaming it DateTimeParent so the name matches the fixture it serves.

This is a pure rename. The class body, the OnCmdMsg logic and the changes counter stay as they are, and the only other place to touch here is the member declaration in DateTimeCtrlTest. Because the class lives in an anonymous namespace, nothing outside this file can refer to it. The file still needs a search for any other use of the old name, such as in comments. No new test is needed. The existing tests should compile and behave exactly as before.